The program's file routines open whatever path they are given, and not only regular files. If a path names a named pipe, opening it for reading or writing can hang while it waits for another side. A device such as /dev/zero is read until memory runs out. The open-for-write path used by the text-line writer has the same weakness. Any of these paths should fail at once, the same way a missing file does, so the program never stalls or exhausts memory. Names in any encoding must keep working, including UTF-8 names with spaces.

Right now each file does its own opening. ReadWholeFile and WriteWholeFile call ::open with O_CLOEXEC and wrap the result in a local FileHandle. OpenDiskFile calls ::open directly and keeps the raw descriptor in a map of ints, with its own close bookkeeping. Each file also has its own writeAll loop that retries on EINTR. None of them checks what kind of file it opened. A FIFO blocks in open itself, and /dev/zero makes the read loop in ReadWholeFile never end. Both empty-path checks exist only because ::open("") had to be avoided.

Patching three call sites separately would keep three copies of the same checks. Instead I'll move FileHandle and a single WriteAll(fd, data, size) into a shared file_descriptor header. I'll add OpenRegularFile(path, flags) there, and it owns the whole policy. It refuses an empty path, opens without blocking on a pipe, checks that the result is a regular file, and sets close-on-exec. Every caller then gets the same behaviour. That is why the path.empty() checks in OpenDiskFile and WriteWholeFile can go. OpenDiskFile's map then holds FileHandle values, so CloseDiskFile just erases the entry, and the destructor closes the descriptor. As before, a failing close there is not reported. FileHandle has to become movable for the map and for being returned by value, while copying stays deleted.

Tests should pin down the cases that now fail. A FIFO in the temporary folder and /dev/zero must both read back as empty and must do so without hanging. CheckFileExists must still report the pipe as present. Reading and writing must keep working for a GBK-byte name and for a UTF-8 name containing a space and an emoji, since paths are passed to the file system unchanged. The truncation cases in WriteWholeFile should still pass.